The recovery copy of the score table is written on the window's own thread. When the disk is slow, for example a sync that takes seconds, the write holds up the window, and scores cannot be entered until it finishes. The disk work should move off the window so that entry keeps going while a write hangs. The copy must still end up matching the table, including changes typed while the write was running. Failures must be reported and retried as they are today, and an untouched sheet or a table equal to the saved file still needs no copy.

Today `RecoveryKeeper::writeDue` does everything in one call on the caller's thread. It checks whether a write is due, serializes the table with `fileContent`, and compares the result with the untouched bytes. `equalsSheetFile` reads the sheet's own file to compare. After that it either removes the copy or calls `m_store.write`, and catches `Failure` to schedule a retry. Every step that touches the disk runs inside that call, so a slow sync stalls the window. The table itself can only be read safely on the sheet's thread, though, so the work cannot simply be moved to another thread as it is.

I plan to split the call into two halves with a plain value between them. `takeDue` runs on the sheet's thread. It clears `m_pending`, records `m_lastWriteAt`, snapshots the content and the sheet file name into a `RecoveryJob`, and marks it `Remove` when the content equals the untouched bytes. It also sets `sameAsWritten` when both the bytes and the name match what the keeper last wrote. A free function, `runRecoveryJob`, does only the disk work. It compares against the sheet file, then removes or writes the copy, or keeps an unchanged copy that still exists, and reports a `RecoveryOutcome`. `finish` goes back on the keeper's thread and updates `m_written` and `m_writtenName` from the outcome. `writeDue` becomes takeDue, then run, then finish, so synchronous callers and the existing tests behave as before.

`equalsSheetFile` has to leave the class, because it read `m_sheet` and must not touch the sheet off-thread. It becomes a file-local function over the job's `sheetFileName` and content. One side effect I should remember: on removal the old code cleared only `m_written`. Now I clear `m_writtenName` as well, which is harmless. `m_lastWriteAt` now means "when the last job was taken", not "when the last write succeeded", and the header comment should say that.

The edge cases come from changes that arrive while a job is still running. Because `m_pending` is already false, a second `takeDue` returns nothing until the first job's changes trigger new pending work. There is still only one job at a time, since `msUntilDue` and the due logic are untouched. On failure, the old code set `m_dueAt` to now plus `IntervalMs`. Now a change may already have made the keeper pending with its own due time. The retry should land `IntervalMs` after the attempt, but it must not pull an existing later due time earlier, so I take the later of the two when pending. The report-once behaviour stays the same: only the first failure returns a message, and the first success afterwards returns an empty string.

Other work goes elsewhere. The window needs an object that owns a worker thread named "recoveryWriter" and runs jobs there. The window test reaches it as a `RecoveryCopies` child with a `beforeWrite` hook so it can make a write hang. The same pass renames `ReadSheetFile` to `readSheetFile` and other functions to lower camel case, and `readCopy` has to follow that rename.

For tests, the unit test should take a job, check that it carries the bytes of that moment, and check that a second `takeDue` yields nothing. It should then type more text, run the job, and confirm the copy holds the old bytes. After that it should check that `finish` returns nothing, that the next write is due in `IntervalMs`, and that the later write carries the new text. The window test should hang the writer, enter three scores, and check that the table updated. It should then release the writer and wait for the copy to match, then close cleanly and confirm the copy is gone.